Screen readers hear almost nothing when the text in an editor pane changes, other than plain typing. Deleting, backspacing, typing over a selection, Undo, Replace and reloading a file are all reported as "the text changed" with no text attached. Qt's AT-SPI bridge reads the text out of each event, so on Linux the reader stays silent. Very long insertions are not read out either. Every change should reach the reader with the text it removed and the text it added. Where a whole text is swapped for a nearly identical one, the reader should hear only the part that differs.

Today notifyTextViewChange gets only counts: from, removed and added. It sends a QAccessibleTextInsertEvent only for a pure insertion (removed == 0) of at most kAnnounced characters, taking the text from the buffer. Everything else falls through to a bare QAccessibleEvent of type TextUpdated. That event carries no text, so the AT-SPI bridge has nothing to pass on. The root cause is that by the time onContentsChange runs, the removed characters are gone from the buffer, and the function has no way to name them.

I'll have TextView keep a TextBuffer::Snapshot, before_, of the text as of the last change it took in. It is set in setDocument, cleared when the document is destroyed, and refreshed after each notification. onContentsChange can then pass before_.mid(from, removed) as the removed string. Passing the removed text out of TextDocument's contentsChange signal would also work, but it would widen a signal other code probably listens to. Keeping the snapshot in the view touches only the view and the accessibility path. Undo, Replace and a reload probably report a whole-text change, so I trim the common prefix and suffix of old and new text. I send an insert, remove or update event depending on which side is left, and nothing if neither is. The suffix search stops at the prefix so the two never overlap. Each end backs off by one if it would split a surrogate pair. The size cap goes away, since every change now carries its text.

A test should listen the way the bridge does and check the exact event, position and strings for each case. Typing "x" is heard as an insert and Backspace as a remove. Delete via the Edit menu is a remove of "a". Typing over a two-character selection is an update. Undo back to "abc def" is heard as an update of "z" to "abc" at 0. Replace of "def" with "ghi" is an update at 4. An inserted sample is heard at the end of the text.